The event line formatting functions are still placeholders. The trap formatters, the sensor value, date and time helpers all return empty strings. The SNMP line passes the event text through without a date or time, and the syslog line is just the raw datagram. As a result the log file and the view get empty or bare lines instead of the semicolon-separated records other programs expect. Each trap kind, alarm, sensor reading and syslog message should produce its full line, with the local date and time in front, in the established field layout.

Every function in EventLine is a stub right now. unknownTrapText, startupTrapText, linkupTrapText, binaryInputTrapText, sensorTrapText, alarmTrapText, sensorValueText, dateText and timeText all return an empty QString. snmpLine returns the event text unchanged. syslogLine decodes the datagram as UTF-8 with no prefix. toLogBytes already converts to Latin-1, and I keep that. Nothing downstream can get a usable record, so I need to fill in the real semicolon layouts.

The trap records carry fixed-size char arrays: sender, deviceName, channelName, mac, unit, alarmName and so on. I can't trust that each one ends in a NUL, and a plain %s on an unterminated field would run into the next field or past the record. So every field goes through a small template that takes the array by reference, measures it with qstrnlen against its own size, and copies those bytes into a QByteArray. The copy's constData() is then properly terminated. A TXT(field) macro keeps the asprintf argument lists readable, and I undefine it once the trap formatters are done. I prefer QString::asprintf over building lines with arg() or QStringList::join. With asprintf the layouts stay visible as single format strings, and the record bytes reach the output unchanged, read as UTF-8.

The short traps differ only in their type digit (7 unknown, 6 startup, 5 linkup) and their description. Binary input is type 1 and sensor is type 2, each carrying the channel index, sender, uptime and MAC. For the sensor value I format tenths myself instead of dividing as floating point. I take the unsigned magnitude as 0u minus the value when it is negative, so INT32_MIN still gets a correct magnitude and no signed overflow happens. Then I print the sign, the magnitude divided by 10, a dot, and the magnitude modulo 10. A value like -5 therefore becomes "-0.5", which a sign test on the integer part alone would get wrong.

For alarms, the type code depends on the name, compared exactly and case-sensitively. "inputStateAlarm" is code 3 with the binary input description, "temperatureOutOfRange" is code 4 with the sensor description, and anything else, including names that only start with one of those, is code 0 with the generic alarm description. The code pointer may be null, so I write through it only when it is set. alarmState 3 means "begin" and every other value means "end".

For the wrappers, the date uses the system locale's short format and the time is fixed at hh:mm:ss. In snmpLine each piece is converted to Latin-1 and passed through %s. The formatter reads those bytes as UTF-8, so a non-ASCII Latin-1 character shows up as U+FFFD in the view and as "?" once toLogBytes writes it out. I'll note that in a comment rather than change it silently. syslogLine prefixes the date and time, puts type 8 in the same column, and passes datagram.constData(). That means the message stops at the datagram's first NUL, which I treat as where it ends.

Tests should pin down the following. Each layout, field by field. A field filled to its full length with no NUL, to show truncation at the array boundary. sensorValueText for 0, small negatives and INT32_MIN. The alarm name matching, including a name that only has a matching prefix, and the case where the code pointer is null. The "begin"/"end" mapping. A syslog datagram with an embedded NUL. How non-ASCII text comes out in both the line and its log bytes. The log writer and rotation code around it have their own tests, which I still need to run against these real lines.